Two rooms of the same hotel can today be saved with the same number. Nothing in the database schema prevents it, so a duplicate breaks every place that finds or shows a room by its number. Room numbers should be unique within a hotel, while different hotels may still reuse the same numbers. The database should enforce this, both in new databases and in the schema the app checks against. In the same pass, the list indexes should be described as plain index statements like every other index, not as statements that tolerate the index already existing.

The schema is declared in this file. `appTables`, `appIndexes` (18 entries) and `listIndexes` (7 entries) are gathered by `appSchemaEntities` into a list of tables and indexes, each with its name and create statement. Nothing there constrains `rooms`, so a repeated number within a hotel goes unnoticed. The `index` helper also takes an `ifNotExists` flag, and only `listIndexes` sets it. That makes those seven statements read `CREATE INDEX IF NOT EXISTS …` while every other entity is a plain create. That was meant for a step that might meet those indexes already made. I would rather the entity describe only the index itself and leave the existence check to whatever step applies it, which probably goes by the entity's name. So I drop the flag, and the helper goes back to a single form.

For the room rule I want a unique index on `rooms (hotel_id, number)`. A plain index from the helper cannot express uniqueness. I also don't want to grow `appIndexes`, because its fixed size of 18 probably lines up with an existing migration step. So I give the index its own definition, `room_hotel_number`, with a `CREATE UNIQUE INDEX` statement. `appSchemaEntities` places it after the app indexes and before the list indexes, so it gets built and checked with the rest of the schema. Keeping it separate also lets a later migration step refer to it on its own.

The main edge case is existing data. A database that already holds two rooms with the same number in one hotel will fail when the unique index is created. The migration that introduces it still needs a look: it must find or resolve those duplicates first. Rows with a NULL `number` do not collide under SQLite's unique rules, so they stay allowed. If rooms are soft-deleted, a deleted room still holds its number under this index; I need to check whether that is acceptable or whether the room forms must say so clearly. Code that saves rooms should also probably turn the constraint failure into a readable message instead of a raw SQL error.

Tests should pin several things down. `appSchemaEntities` should contain `room_hotel_number` as an index with the unique statement, in that position. None of the list index statements should contain IF NOT EXISTS any longer. Against a real database, inserting two rooms with the same hotel and number should be rejected, while the same number under two different hotels should still be accepted.